The format matrix tests leave out the FIX input reader. Nothing checks that fix_reader.dvr identifies itself correctly, with its name string, version and supported shapes. Nothing checks that it gives back every disk shape when it reads a FIX file. Without this, a regression in the FIX reader would go unnoticed, even though every other reader is covered by the same checks.

The matrix has two tables. The first lists every plugin with its kind, its self-identification string and its shape list, and it goes through them in EveryPluginIdentifiesItself. The second lists the source-only readers for SourceOnlyFormatsGiveBackEveryShape. Each of those entries pairs a reader with its extension and a lambda that builds a file from a DiskImage. The FIX reader needs one row in each table. Its identity row is kKindInput, "FIX形式入力Plug-in Ver.1.02", shapes {0, 9}, and no output extension or label, the same as the FIM row.

For the round-trip row I build the file with test::FixFile at mode 20. My understanding is that this mode stores the sector IDs as they are, so it can carry every shape, and a short comment should say that. Modes 0 and 10 probably can't represent every geometry, so they don't belong in the every-shape test. Instead they go into the sample list as separate "FIX mode 0" and "FIX mode 10" entries for DISK.FIX, so every mode is still exercised. The test should pin down an exact identity string and a lossless round trip for all shapes in mode 20.